After a run, the running coordination number N(r) never gets a standard deviation or sigma band, although S(Q), G(r) and g(r) do. Users need that uncertainty to judge coordination numbers read off N(r). Separately, picking a different atom pair in a shell row's pair combo box can misbehave, because the shell list is rebuilt while the combo box's own signal is still running. The wanted outcome is that N(r) carries its sigma after each run, and that editing any shell row is stable.

At present, `coordination_after_run` calls `model::propagate_errors` and `model::store_sigma` before it saves the N(r) curve with `save_curve`. `store_sigma` now also places `running_coordination_sigma()` into N(r), but only when the curve has points and its `ndata` equals the sigma's length. At the point where it runs, N(r) has not been filled for this run yet, so that check probably fails and the sigma is lost. The fix is to compute the running coordination, save it, and only then propagate the errors and store the sigma. When `n` is empty the curve is saved with 0 points. The size check then fails, so N(r) correctly ends up with no sigma, because `store_sigma` clears the result curves first.

On the shell table, `on_pair_changed` calls `changed_shells` directly, which ends in `show_shells` and rebuilds the rows. That destroys the very combo box whose "changed" emission is still in progress. `on_limit_done` and `on_remove` already avoid this by deferring the call with `g_idle_add`, each with its own copy of the same lambda. I will put that deferral into one `changed_shells_later` helper and route all three handlers through it, rather than special-case the combo box.

Deferring brings its own edge case: the idle callback may fire after the project has been closed. So `changed_shells` should return early when `has_active_project()` is false, instead of touching `active()`. Tests should check three things. First, after a run the N(r) sigma has exactly `ndata` entries, and entry 0 is zero, because the loop in `running_coordination_sigma` starts at j = 1. Second, changing a pair updates the shell and refreshes the table without touching freed widgets. Third, a queued refresh after the project is closed does nothing.